In the signal details grid, ChangePropValue automation only works for custom property columns. Naming an ordinary column, such as the pin number, does nothing, when it should enter the value into the current row as if typed. Separately, pressing a component or pin combo's drop-down button on a multi-row selection drops the selection, so the chosen entry reaches only one row. Both should behave as a user expects.

Today the grid's ChangeCustomColumnValue handles the pane's ChangePropValue by writing into property columns on the selected rows. A caption that belongs to an ordinary column takes nothing. I want a ChangePropValue entry point on the grid that sends property columns down that same path and sends everything else to a new SetColumnValueByName. That function finds the column by caption, ignoring case, and enters the value into the current row's cell as typed. Going through typed entry, not writing to the data directly, means a pin number actually connects the pin and the journal records it the way a user edit would, so undo and replay work. It returns FALSE when there is no such column, no current row, a read-only cell, or text the grid refuses. The test should cover the pin number column connecting, an unknown caption, the read-only pin type column, undo, and replaying the journal.

For the combos, I override OnCellControlClick so a press on the drop-down button keeps the selected rows. A test should check that three selected rows stay selected after the click. It should also check that the combo picks up the grid's current auto-complete option, since that option can change while another cell is current.